Some statements in the plug-in helper code run past the project's line-length limit, namely the picture call in AnswerPicture and the density/colour-depth write in AnswerInfo. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In AnswerPicture, the call to direct::TryPluginPicture with the index, path, mode flag, RelayProgress, and the header and pixel out-pointers sits on one long line. In AnswerInfo, the chained U32 writes of the packed x/y density and the colour depth are also on one line. Both are longer than the width the rest of the code keeps to. The helper-link code that creates the named pipe and starts the helper process has the same kind of overlong calls, so I am re-wrapping them together in the same style.

This is only formatting. The arguments, the order in which they are evaluated, the packing of xDensity and yDensity (shifted by 16), and the sequence of Writer calls all stay exactly the same. I am wrapping by hand in the way a formatter would, breaking after the assignment and before the chained call, rather than renaming or splitting into temporaries that would alter the code itself. No new test is needed. Building and running the existing protocol checks should be enough.